A value that joins a group, taking the first member's content, can miss a change for good. If a change reaches the first member after the copy but before the new value is listed in the group, the new value keeps stale content and never converges with its group. The same can happen when the first member leaves during the join, or when an empty group gains a member meanwhile. A newly joined value must end up equal to its group.

Right now JoinGroup calls BeginJoin to get the first member pinned, copies its elements under that member's lock, then drops the lock and calls EndJoin to unpin and append. The gap between dropping the lock and appending is the bug. A delivery can take the first member's lock, apply a change and walk the member list without finding the new value, which copied the old content. Two more cases lose a change: if the first member leaves while we copy, changes the others took may never have reached it, and if the group was empty when we took our own content, another value may join meanwhile and set content we lack. So I hold the first member's lock from the copy until the value is listed. A delivery then falls either before the copy, so the copy has it, or after the append, so the walk reaches us. The append step returns false in the two unrecoverable cases (the pinned first member's memberSerial_ is zero, or a group that was empty now has members), and the constructor loops and starts over.

Pinning becomes a RAII JoinSource whose destructor unpins, so the old try/catch goes away. The unique_lock must be declared after the source so the lock is released before the unpin. Deliveries routed to a window only apply a change on that window's turn, so a value joining in between still copies old content; I document that rather than fix it. Tests should use an element whose copy can be paused, covering copy before delivery, delivery before copy, and the first member leaving during the copy.